When a login opens a web browser from the terminal shell, whatever the browser prints ends up on our standard output, mixed into the program's own output. Worse, in a capture like `$(corvane login)` a browser that keeps running holds the pipe open, so the command never finishes. Browser chatter should go to standard error, or nowhere when the caller asks for quiet. And since the browser may fail to open at all, the prompt for the verifier should first print the address to open by hand.

Today TTerminalShell::OpenUrl walks the commands from Openers(url) and starts the first one that posix_spawnp accepts. It passes nullptr for the file actions, so the child inherits our standard output and standard error unchanged. A background thread reaps the child with waitpid. The browser therefore writes into the same stdout as the program. When stdout is a pipe captured by a shell, the shell waits for every holder of the write end to close it. A browser that lives on, or one that forks a long-lived helper, keeps it open, and the capture hangs.

The fix belongs in the spawn itself, through posix_spawn file actions, not in a shell wrapper with redirections. The openers are deliberately started directly, never through a shell, and I want to keep that. By default I dup2 STDERR_FILENO onto STDOUT_FILENO in the child, so the browser's output stays visible for diagnosis but off our stdout. For a new public Quiet flag on TTerminalShell, I instead open /dev/null for writing as both the child's stdout and stderr. I wrap the actions in a small RAII class so destroy runs on every path. If init or any add call fails, I throw Exception with a clear message, and I destroy the actions first when init has already succeeded. One set of actions is built once per OpenUrl call and reused for each candidate command. It needs fcntl.h for O_WRONLY, unistd.h for the fd constants, and the Exception header.

The second part covers the case where no browser appears. OpenUrl stores the URL in a new private member url_. AskVerifier then prints a line telling the user to open this address if no browser opened, followed by the URL, all to standard error before the message. If url_ is empty, nothing extra is printed. The header comment on TTerminalShell needs updating to describe the redirection, Quiet, and the printed address.

Tests should pin down three things. Standard output stays clean of anything a spawned opener writes: a $BROWSER command that echoes should land on stderr, or vanish when Quiet is set. A capture of the command returns even when the opener stays alive. AskVerifier prints the address only after OpenUrl has been called.